Our test fakes have no way to tell which thread asked them to change the system: a move into the Trash, an administrator's move, quitting an application, the pause after it, a launchctl change, or a login item added or removed. They also cannot hold a Trash move open while the test does something else. Without this, a test cannot check that this work stays off the GUI thread. It also cannot check that the window stays responsive, and that a second press does nothing, while an uninstall is still under way. The fakes need to record and expose this, and to support such a hold.

Today each fake records only what it was asked. FakeTrash appends the path to calls and consults fail. FakeRunningApps::terminate and FakeClock::sleep are one-line inline pushes into vectors. FakeAdmin, FakeLaunchd and FakeLoginItems log their arguments. None of them notes the calling thread. FakeTrash's calls list has no lock, which is fine only while every move happens on the GUI thread. The existing "clicks queued while the uninstall runs" test depends on that: it posts clicks from inside fail and relies on the move being synchronous. Once removals run on a pool thread, that test no longer pins anything meaningful, and the unlocked list becomes a race.

I want one shared record rather than a thread list per fake. The questions a test asks are cross-cutting: did anything that changes the system run on the GUI thread, and how many changes happened in all. So I add a small mutex-guarded ActingThreads with note(), on(thread) and count(). FakePlatform owns it, and each fake gets a nullable pointer to it, wired up in the FakePlatform constructor. The pointer defaults to nullptr, so a fake built on its own keeps working. terminate and sleep move out of line so they can call note(). For launchctl, I skip note() when the first argument is "list", because a listing is a read done by scans, not a change.

For holding a move, I add a separate hold hook to FakeTrash instead of overloading fail. fail answers with an error, while hold only blocks, and keeping them apart lets a test do either or both. FakeTrash gets its own mutex. trashItem copies hold and appends to calls under that lock, then runs the copy outside it. That way a gate can block on a semaphore without holding the fake's lock, and the test can still clear hold safely. The gate itself belongs in the scan-gates support header. It must let a move on the GUI thread through instead of blocking, since blocking there would hang the test. It also counts arrivals so the test can wait until the pool thread has actually reached the move.

The launchd gate needs the same GUI-thread exception. It should also count every call it sees, since a switch's bootout now passes through it, not only scans.

The tests should pin down a few things. After an uninstall, nothing in the acting record ran on the GUI thread. While a gated Trash move is held, a second button press does nothing and the list still answers clicks. The Trash calls are complete once the gate is released. The uninstall-through-the-button test probably needs a settle after the click now that the work finishes asynchronously.